The benchmark that loads an own 10 MB file into the lesson store does not measure what a single load costs the program. Each iteration after the first runs on heap pages that earlier iterations already touched, so the timing reflects a warm allocator rather than the one-off load a user triggers. I want each load measured as if on fresh memory. I also want a worst-case benchmark for line count: a file just under the size limit made of one-letter lines, so regressions in per-line overhead show up.

Right now NactiVlastni writes the bytes to a temporary file and loops, constructing a LEKCE and calling NactiSoubor each iteration. The lesson is destroyed at the end of the iteration, but its big buffers go back into glibc's heap rather than to the system. glibc also raises its mmap threshold dynamically after the first large free, so later loads get their big blocks from the warm heap. The timing then becomes an optimistic steady state that the program never sees, because it loads a file once.

To make every iteration start cold, I pin M_MMAP_THRESHOLD with mallopt to 128 KiB. That way big blocks always come from mmap and are unmapped on free. Before each load I call malloc_trim(0) so the free heap is returned too. I wrap that in PauseTiming/ResumeTiming. I also clear the lesson with Vymaz inside a paused region, so the teardown cost stays out of the load time. An alternative is forking or running each load in a separate process, but that is heavy and would break the peak_per_size counter, which SpickaPameti computes separately. The mallopt call needs malloc.h, which this file probably does not include yet, so I have to check that. The comment above the function should explain the fresh-memory intent.

For the new short-lines case I build a buffer just under 64 MiB minus 1024 bytes. It has a header line followed by "a\n" pairs, and the loop condition never lets the size pass the limit. The comment puts it at about 33 million lines. The runs are slow, so I fix it at two iterations rather than repetitions. I still need to confirm that NactiSoubor's size limit really accepts this length.